Parking the names of a large file takes tens of megabytes of text, and today all of it sits in ordinary heap strings of about a megabyte each. The rest of the program's bulk memory already comes from huge pages. The parked names should come from huge pages too, so this text stops adding page-table and TLB pressure. Builds that check memory must keep using the ordinary heap, so overruns and uses after free are still caught. Marks, restores, reading names in order and freeing blocks as they are read must all behave exactly as they do now.

Right now `ParkedNames` keeps its text in a vector of `std::string`. Each string reserves `max(kBlock, name.size() + 1)` bytes, with `kBlock` at 1 MiB. Names are appended with a trailing newline, and a new string starts when the next name would go past `capacity()`. `Here` and `Restore` work through `resize` on the vector and on the last string. `ParkedCursor` walks the strings with `memchr` on the newline. `FreeBlocksRead` swaps finished strings with empty ones to give their memory back. The fixed blocks exist so text never moves while it grows. That part is fine. The only problem is where the memory comes from.

I want each block to be one huge-page mapping. The project's large-page code is getting a pair of calls that allocate and free a buffer of a given size: whole huge pages when `LargePagePoolsEnabled`, the ordinary heap otherwise. So I set `kBlock` to `kLargePageSize`, and a normal block becomes exactly one huge page. A name longer than that still gets its own block of `name.size() + 1` bytes, which the allocator rounds up to whole huge pages. I considered keeping `std::string` with a custom allocator, but that changes the type everywhere and hides the capacity I need for freeing. The record pool hands out fixed-size slots, so it doesn't fit variable text. A plain struct holding data, size and capacity is simpler. The freeing call needs the same size the block was allocated with, and the stored capacity gives exactly that.

Raw buffers bring ownership work the strings used to handle. `ParkedNames` needs a destructor that frees every block. The simplest form is restoring to the mark {0, 0}, which pops and frees everything. Copying would free the same buffers twice, so I delete copy construction and copy assignment. That also means no implicit move. I still need to check that nothing copies or moves a `ParkedNames`.

`Restore` now pops and frees blocks past the mark, then sets the last block's size back to the marked size. The memory isn't zero-filled, which is harmless because only `size` bytes are ever read. `Add` copies with `memcpy`, writes the newline, and bumps the size. The cursor reads the struct fields directly. `FreeBlocksRead` goes through a shared `FreeBlock` helper. That helper nulls the block after freeing it, so a later `Restore` or the destructor passes a null pointer, which the free call ignores. Zeroing the capacity at the same time keeps the block consistent.

One edge case matters: a restore that reaches back into blocks the cursor has already freed. Those blocks are null with size 0, so freeing them again is a no-op. Whether callers ever do this probably deserves a look, but at least it won't double-free. The cursor still never frees the block it is reading, because `freed_ + 1 < next_` is unchanged. An empty name still takes one byte for its newline, so the size never stays at zero after an add.

A test should park names that cross the huge-page boundary, plus one name longer than a whole block. It should take a mark in the middle, restore to it, and check the cursor hands back exactly the names before the mark, in order. Then it should read everything while calling `FreeBlocksRead`, let the object be destroyed, and run under the address-sanitizer build. That build takes the heap path, so it will report any leak, double free, or read past a block's capacity.